The COG, RFAM and SILVA buttons on the main toolbar are still greyed out. Their slots only post a status-bar note that the feature is not available yet. The Properties dock on the right is also empty. Users who have a comparison open cannot pick a genome and either show its stored homology hits or start a new search. They also cannot inspect or edit the selected item. Please make these three buttons open their per-genome dialogs and put the item property panel in the dock. The Entrez download action should stay disabled for now.

Today `createToolBars` creates `cogButton`, `rfamButton` and `silvaButton` and then passes each one to `markWaiting`. The startup test pins this down: `matchSeqButton` is enabled and the other three are not. `slotCogDialog` and `slotRfamDialog` only call `showUnavailable`. `createDockWindows` builds `dockProperties` with no widget in it. The header keeps `propertiesWidget` as a plain `QWidget *` that stays null. The dialog classes and the property widget class now exist, so the reason for these placeholders is gone.

The three homology dialogs behave the same way. The user chooses a genome and an action, and the scene then either shows that genome's matchings or runs a search on it. I could write three nearly identical slots, but the only things that differ are the dialog type and two `GC_GenomeScene` members: the show/hide slot that takes a bool, and the search slot. So I'll put the shared logic in a small template in an anonymous namespace. It takes the dialog type as a template parameter and the two member-function pointers as arguments. COG uses `slotGenomeShowHideCogMatchings` and `slotGenomeTblastnCog`. RFAM and SILVA get their own pairs, with SILVA probably going through the rRNA dialog. I still need to check the exact scene slot names for those two.

The scene slots act on whatever is selected, so the selection is how the chosen genome gets passed to them. After the dialog is accepted, I clear the selection and select only `dialog.selectedGenome()`, if there is one. Then I dispatch on `action()`, which is "DISPLAY" or "SEARCH"; any other value does nothing. The important edge case is rejection. If `exec()` does not return `Accepted`, I return before touching the selection, so cancelling leaves the user's selection exactly as it was. If no genome is chosen, the selection is cleared and nothing new is selected.

For the dock, I create the `GC_ItemPropertiesWidget` with the dock as parent, give it the scene, and set it as the dock's widget. I connect the scene's `selectionChanged` to `slotSelectionChanged` and `changedItem` to `slotPoblate` so the panel follows the selection and picks up edits. The header changes the member to the concrete type and forward-declares the class. The `markWaiting` calls for the three buttons go away, and the Entrez action keeps its disabled state.

The startup test's expectation flips: all four buttons are enabled, and `entrezAct` is checked to be disabled. I'll add a COG test that selects genome 0 and then opens the dialog with nested modal handlers. It switches `genomesCombo` to index 1 and emits `activated` by hand, since `setCurrentIndex` does not emit that signal. It checks that `actionsCombo` reads "Search now", then accepts. When the inner search dialog appears, the test records its class name, which it expects to be `GC_COGTblastn_dialog`. It also records the scene's selected items at that moment, which should be genome 1 alone, and then rejects that inner dialog.

A second test selects genome 0, rejects the RFAM dialog, checks that the dialog was `GC_RfamDialog`, and checks that the selection is still only genome 0. A third test confirms that the window holds a `GC_ItemPropertiesWidget` and that it is the widget of `dockProperties`. The two dialog tests reset `setModified(false)` at the end so closing the window does not stop on a save prompt.